When reading an entry with parallel decompression, the reading thread often reaches the next stretch before any helper has begun resolving it, and then just waits. Once that stretch is resolved into its slot, its bytes are copied out again to the caller. That idle wait plus the second pass over every marked byte is wasted work on the read path. The reading thread should take such a stretch on itself and produce its marked part straight into the caller's buffer. The output and CRC check must stay exactly as they are, including for small or uneven read sizes.

Today `HandOut` looks at the head slot under `p.lock`. If it is not `kResolved`, it tries `TakeNext` to run ahead and otherwise waits in `AwaitState`. Once the slot is resolved it folds the marked part's CRC into `st.crc` with `CrcCombine`, shifted over `st.outputTotal - slot.crcMark`. Then one inner loop memcpys first the marked part from `slot.output` and then the literal bytes, which sit after `markedCount * 2` bytes of 16-bit symbols. So the marked part is always resolved into the slot by someone and then copied again, even when no helper has touched the slot and the reader is just waiting.

I want a per-head decision, kept in `ParallelEntry` because a head can span several `HandOut` calls. It starts undecided. It becomes copied when a helper has resolved or is resolving the slot. It becomes resolved-out when the reader finds the slot still `kTaken` and claims it by moving it to `kResolving` under the lock, so no helper picks it up afterwards. In the resolved-out case the reader runs `ResolveSymbols` from the slot's symbol array with `slot.map` directly into `out + done`, and keeps its own running CRC register `headCrc`. That is one pass instead of resolve-then-copy. I prefer this to spinning or running ahead further, because it does useful work at the point where the bytes are wanted anyway. Running ahead with `TakeNext` is still tried first when a helper already holds the slot, since then there is nothing for the reader to resolve.

The claim goes into its own helper. It returns false only when it took another stretch instead of waiting, and the loop then retries the head. The CRC fold also becomes a small shared helper, because it now happens in two places. In the copied case it happens at claim time, as before. In the resolved-out case it can only happen once `handedOut` reaches `markedCount`. At that point I store `CrcValue(headCrc)` into `slot.resolvedCrc` and fold it, so the same combine covers both paths. Because the shift uses `outputTotal - crcMark` at the moment of folding, it should probably still be right even though the fold happens later than before. That assumes `st.crc` always covers output up to `outputTotal` whenever the fold runs, which I should confirm.

Edge cases follow from this. The caller's `count` can end anywhere inside the marked part, so the head state, `handedOut` and `headCrc` must all survive between calls. Resolve steps are capped at `kResolvePiece`, and nothing is ever produced past `count - done`. When `markedCount` is zero, the reset `headCrc` is folded over zero length, which should be harmless. The fold is guarded by `!p.crcAdded` so it happens only once. When the whole stretch is handed out, the head goes back to unclaimed together with `crcAdded`.

Other code needs a look. Helpers must only take `kTaken` slots and never touch one in `kResolving` owned by the reader. `Release` must accept a slot that never reached `kResolved`. Anything else that reads `slot.resolvedCrc` or waits for `kResolved` on the head must not assume a helper filled it. The new fields need initialising wherever the entry is set up or restarted.

Tests should check that output and CRC match a serial inflate when the reader resolves heads itself. Reads should be of sizes that split the marked part across calls and across piece boundaries. The helper-resolved path should also be covered, along with stretches with no marked part and an entry whose CRC is corrupted, to confirm it is still caught.